When a virus scanner or hosts-file monitor briefly holds the hosts file open, the loopback-line insert and remove calls fail at once with a sharing error. They should wait out short holds so that routine setup does not fail at random, and the public error documentation should describe this.

Today, RemoveLoopbackLines and InsertLoopbackLine each form the paths, take the HostsFileLock and run BeginEdit followed by the rewrite exactly once. If any step meets a sharing or lock violation on the hosts file, or on the temporary or aside file, that code goes straight back to the caller. The public header groups ERROR_SHARING_VIOLATION with ERROR_ACCESS_DENIED, as though both meant a permanent condition. They are different kinds of failure. A hold by another program is usually momentary. Access denied (read-only, or not replaceable by this account) is not, so waiting on it would only add delay.

I am moving the body of each edit into a function that runs under a lock the caller already holds. A retry wrapper repeats the whole edit from the start, still under that lock, while it gets ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. The pause starts at 20 ms and grows to at most 500 ms. The wrapper gives up once kHostsHoldBoundMs (10000) has passed since the first try. Starting again from the beginning is sound because a failed try leaves the hosts file unchanged. Remove has to reset *dropped at the start of each try. The header text has to separate the two cases: holds longer than 10 s return the violation code after waiting, while ERROR_ACCESS_DENIED is never waited for. Tests can call SetHostsHoldBoundMs(0) to get an immediate failure when their injected faults hold the file. A test should check that a short hold succeeds, that a long hold returns the violation code, and that access denied returns without waiting.